The text-effect command and the code around it still use old names that say nothing about what they are. The effect table is called "font effects", the preview class and preview text carry "Font" names, the project type has an unclear name, and the preview surfaces are PicTmp, PicDst, PicSource and P4, which hide their roles. The code should read in terms of text effects, an editor project, and surfaces named for what they do: scratch, shown, incoming and composition. Behaviour must not change. Readers should be able to follow the effect pipeline without having to decode the names.

This command builds a project of the oddly named DevoviVuvivProject type, adds the picture, and sets the step and shadow fields. It creates PreviewSurfaces and, when a font is given, copies that face onto PicTmp and PicDst while the clean copy keeps its own face. It then composes the picture onto PicDst, measures on PicTmp, and plays entries from kFontEffects through a FontEffectPreview. The EffectTable row set for "text effect" is wired to kFontEffectCount, kFontEffects and fontVariantCount. None of this is wrong at runtime. The problem is the vocabulary. "Font effect" means the same thing as the command's own "text effect", and PicTmp and PicDst give no hint that one is the measuring scratch and the other is what the viewer sees.

I want to rename at the declarations rather than add aliases. The old names appear across the player, the tests, the benchmark and this command, and aliases would leave two vocabularies side by side. The new names follow the roles that the existing comments already describe. PicTmp becomes scratchSurface and PicDst becomes shownSurface. PicSource, the clean copy, becomes incomingSurface. P4, which the player's comment calls the second scratch that draws enlarged letters, becomes compositionSurface. On the table side, kFontEffectCount becomes kTextEffectCount, kFontEffects becomes kTextEffects, fontVariantCount becomes textEffectVariantCount and kFontPreviewText becomes kTextEffectPreviewText. The project type becomes EditorProject, and the test now includes it from editor/logic/editor_project.h instead of the model header. While I am editing the include blocks, I am putting them in alphabetical order.

This has to be purely mechanical. The font loop still touches exactly the scratch and shown surfaces and leaves the incoming one alone. DisplayPic still targets the shown surface, measure still runs on the scratch surface, and the default text is the same string under its new name. The call sites that must follow are the effect player, the text-effect tests, the benchmark and the measurement check. I still need to search the rest of the tree for any remaining references to the old names. Public strings such as the "text effect" table label and the option names stay untouched, so command-line users see no difference.

The existing tests are the guard here. The sample-measurement check that expects a width of 183 and a height of 17 for the preview text should still pass unchanged. The test player's recorded waits, its persistent picture and its scratch and display point sizes should come out identical under the new member names. A clean build with no leftover references is the main evidence that nothing else moved.